The open and save file dialogs always show their title and file-type descriptions in English, even after the user has picked another language for the window that opens them. Other prompts are being brought into the window's language too. The file dialogs should match them, so that a translated window does not suddenly pop up an English "Open" dialog with English filter names.

Today ShowOpenDialog and ShowSaveDialog pass the FileDialogRequest straight through to the generic ShowOpenDialog/ShowSaveDialog helpers. Those end up in DialogSeam::OpenFileName and SaveFileName with the request's title and each FileFilter's description exactly as the caller wrote them, which is the English source text. The owner widget is known at this point, and the translation helper InWindowLanguage(owner, QString) from lang/qt_translation.h already looks up a string in that window's language. So the fix belongs here, in one place, rather than in every caller that builds a request.

I'll add a small overload that takes the owner and a request by value. It rewrites title and every filter description through the existing QString lookup, converting to and from std::string, and hands back the copy. Both dialog functions then pass this translated copy down. Filter patterns and everything else in the request stay untouched, so filtering behaves the same. A test should check that, with a loaded language, the title and filter descriptions reaching the fake dialogs are translated and the patterns are not. It should also check that with no language file, the English text comes through unchanged.